The key binding table and the plain-command table refer to the middle digit and macro keys by arithmetic on a neighbour, such as KbDigit1 + 3 or KbMacro0 + 2. The ends of each range have their own names but the middle entries do not. That makes the tables hard to read, and some rows need comments like "M2" just to say which key they are. A miscounted offset would pass unnoticed. Every key should be referred to by its own name, so the tables read directly. The numeric values and behaviour must not change.

The binding table, kTable, maps keystrokes to keyboard commands. kPlain then maps each keyboard command to the command it runs. The digits '2' through '8' are bound through KbDigit1 plus an offset from 1 to 7. The macro keys in the middle, M1 and M2, use KbMacro0 + 1 and KbMacro0 + 2. That holds both for Ctrl+1 and Ctrl+2 and for the letter shortcuts R and D. Only KbDigit0, KbDigit1, KbDigit9, KbMacro0 and KbMacro3 have names, and the ranges between them exist only as comments in the command id header. Because of this, rows 31 and 41 carry comments like "M2" and "M1" to tell the reader which key they mean. Row 12 binds Ctrl+1 to KbMacro0 + 1, while row 16 binds Ctrl+3 to KbMacro3, so the same kind of row is written two different ways.

I want every member of these ranges to have its own constant. That means KbDigit2 through KbDigit8, KbMacro1 and KbMacro2 for the keyboard side. The tests already use cmd::Macro0 + 1 and cmd::Macro0 + 2, so the run-side cmd::Macro1 and cmd::Macro2 need to resolve as their own names too. Since kPlain already maps to cmd::Digit2..Digit8 and cmd::Macro1/Macro2, those names probably exist already; I still need to check. I will also name FontSize5, FontSize6 and FileMru2..FileMru4 in the header. That keeps the header consistent and costs nothing, even though this file does not use them.

Another route would be a small constexpr helper, like kbDigit(n), that computes the id from the first one. That would keep the arithmetic, but it would hide it behind a call, and reading a table row would still mean working out the result. Plain named constants are simpler, they show up in searches, and they match how the end points are already declared.

The values must stay exactly the same. KbDigit1 is 1034 and the comment gives 1034..1042 for digits 1..9, so KbDigit2 through KbDigit8 are 1035 through 1041. KbMacro0 is 1094 and the range 1094..1097 is M0..M3, so M1 is 1095 and M2 is 1096. Both ranges are contiguous, so each new name equals the old expression it replaces, and the tables produce the same values. I will move the range comments onto their own lines above each block so they still describe the whole run. Row 30's "never reached" note and row 20's note on the '^' layout stay as they are. The "M0", "M1", "M2", "M3" comments on rows 31–33 and 41 can go, because each name now says which key it is.

Other code still uses the offset form. The macro key tests, the frame test and the speech command test write cmd::Macro0 + 1 and cmd::Macro0 + 2, and those should use the names too. I should search the project for any remaining "Digit1 +" or "Macro0 +" and decide whether each one is a real loop over a range, which can keep its arithmetic, or a fixed key, which should use its name.

No behaviour changes, so the existing tests are the check: R starts and stops recording M1, Ctrl+1 plays it, and the captions read "M1*" and "M1". It would also help to add static_asserts, or a test, that each named constant equals its base plus its offset. That pins the ranges down so a wrong number typed into the header is caught right away instead of silently changing a key.